Opening an airport from the editor currently goes through the old airport loader, the same way New does. The project pipeline has now landed, so the editor's open path should go through it and read back the airport's saved files. That way the editor opens documents consistently with the rest of the tool.

Right now CMainFrame::OpenAirport wraps the caller's dialog in a Recording subclass. The subclass notes whether the user was actually asked for a choice. It then hands the wrapped dialog to OnNewDocument, the airport loader. The comment on the function says outright that the project pipeline would take this over once it existed. It now exists in project/DocumentPipeline.h, and the render command and the view's initial update are moving onto it as well. So the frame should call the pipeline's NewDocument with the same arguments: doc_, the recording dialog, and false.

I am keeping the Recording wrapper and the early return when nothing was asked. A cancelled or skipped dialog must still mean "not opened". That check lives in the frame, not in the pipeline, so it has to survive the switch. I also need to include the pipeline header and rewrite the stale comment so it no longer promises a future takeover.

A test should cover three things. Opening an airport with saved files restores them. Cancelling the dialog still returns false. A fresh airport still opens as New does.